The debug window mangles text that Windows-1252 cannot represent. When debugging is on and a message header carries, say, a Japanese sender name, the header row logged to the debug window loses those characters. The name cannot be found with the window's search, and the saved debug file does not contain it either. The window should keep such text intact, search should find it, and a saved file should hold the whole session log in UTF-8. Raw protocol bytes placed directly in the buffer should still be written back unchanged. Without this, the log is useless for international mail.

As far as I can tell, the debug buffer is treated as a byte string, and the header row the session logs under "FindSubject:" probably passes through a single-byte code page on the way in. That works for Latin text. A sender decoded from =?UTF-8?B?…?= into 山田, though, has no place in such a code page, so the window, the search and the save all work on something other than what the header list shows. I want the logged row to match the list row exactly, both in the window and in the saved file.

Save has two cases. When bytes are set straight into the buffer, a lone \xe9 should come back as \xe9, because those bytes went in as they came. When the session logs a server line such as "Subject: caf\xe9", the saved file should hold its UTF-8 form, \xc3\xa9. The save test checks the first and the new test the second, plus the row text surrounded by CR LF after "FindSubject:". I need the test to drive a real conversation with mnEnableDebug checked, compare the row from rows() with the window's plain text, and search for 山田 in the window.

I also want ShowRemovedTags to take the removed tags as an argument instead of reading window.Browser.RemovedTags. The other changes in this round stop the window copying state back into itself, and handing the text over directly fits that. Since the buffer is now text rather than bytes, the accessor the tests compare against changes accordingly. Other callers of ShowRemovedTags still need a look.

Several tests existed separately only because each needed its own setup. I fold them together. The search test appends a 100000-character run before a third "needle", so one walk through the matches covers offsets 11, 28 and 100041. That pins positions past sixteen bits without a separate buffer. The same test then covers the "Not found" message surviving three Timer1 ticks and clearing on the fourth, and the next search starting at 6, the search text's length. Because the big run now trails the CR LF pieces, the plain-text check becomes a prefix check. The layout check moves into the geometry test. There, deleting the window through debugWindow(false) is enough, because deleting a null pointer does nothing.

The old save test ended with a cancelled save that asserted only that the temporary directory had a non-empty path, which proves nothing, so I drop it rather than keep a check that cannot fail. A small save() helper writes to one file in a fixture-owned QTemporaryDir and returns its bytes, or "no file" if the save did not happen, so a failed save shows up as a mismatch instead of an ASSERT. The one-character last piece still must not count as a line, and a trailing unterminated line still gets its CR LF.

Closing the modal window shown by ShowRemovedTags restores the session's own text. Closing the ordinary window for good loses it. These currently wait up to two seconds with QTest::qWaitFor. The window goes away through deferred deletion, so I flush DeferredDelete and then the remaining posted events, and check the state right away. That makes the test deterministic and lets QApplication and QTimer go from the includes. It has to be checked both ways: after the modal close a window still exists, holds the old text, and is hidden; after the final close debugWindow() is null and a fresh window is empty.